The teal background colour, the light grey used for text boxes, and the helper that gives buttons, lists and text boxes the system palette are each defined separately in the main window, the chooser dialog and the about box. When one of them is adjusted, the others can drift. I want one shared definition used by all three windows, with no visible change in appearance.

Today the main window's anonymous namespace defines kTeal as 0x00,0x80,0x80 and kTextBoxGrey as 0xE0,0xE0,0xE0, plus a useSystemColours helper that resets a widget's palette to QApplication::palette(widget), so buttons and text boxes don't inherit the teal. The chooser dialog has the same two colours and the same helper in its own anonymous namespace. The about box has its own kTeal next to colours that belong only to it, kSiteCyan and kLineGrey. Three copies of one design palette is the whole problem. I'll move these into a shared ui/design_colours.h and include it in each of the three files. The colours and helper it will declare must match what exists today.

kSiteCyan and kLineGrey stay local in the about box because nothing else uses them. The main window keeps kClientWidth and its other layout constants. In the chooser file the anonymous namespace is then empty, so I'll remove it completely. While editing the includes, I'll move chooser_windows.h into alphabetical order. The shared names must be reachable within nickbridge::ui, and since the existing call sites use the same names, they shouldn't need to change. I'll check that no other file still defines its own kTeal, because that would now clash. A test should confirm that the shared colour values are unchanged and that a widget passed to useSystemColours ends up with the application palette, not the teal.